The SMS page opened by "Share ID" on a song result does not appear to own the song record it shares. If the result page later drops or replaces its record, the SMS page can be left pointing at freed data. The SMS page should hold its own copy, so its message text stays intact whatever the result page does afterwards. The SMS tests also skip the real entry path: they open the page by switching screens directly. They should instead open it from a result page, reached from the main menu, and confirm that sending or backing out lands on the result page.

Today the SmsPage fixture opens the page by switching straight to SCREEN_SMS, calling setRecord on the SMS screen with the fixture's own record, pushing SCREEN_MAIN_MENU and waiting. That path never involves the result page. As a result, the back-navigation tests expect SCREEN_MAIN_MENU after leaving. Nothing checks who owns the record once it reaches the SMS screen. I suspect setRecord on SmsScreen keeps the caller's pointer. If so, the result page replacing or clearing its record, which probably frees the old one, would leave the SMS page reading freed memory. I still need to check how ResultScreen::setRecord handles its previous record.

The fix I want is for the SMS page to take a deep copy of the record, with its own smsMessage string, when it is handed one. I could instead have the result page promise to keep its record alive while the SMS page is open. That spreads a lifetime rule across two screens and breaks as soon as anything else calls setRecord on the result screen. A copy keeps the SMS page self-contained. The SMS screen then has to free its copy when a new record arrives and when it is destroyed. It also needs some way for tests to read the record it holds, and I need to confirm such an accessor exists or add it.

For the tests, setup should do what a user does: switch to SCREEN_RESULT, push SCREEN_MAIN_MENU so the result page knows where it came from, and give the result screen the fixture's record. With no store links, "Share ID" is the only item on the result page, so opening the SMS page becomes a plain VK_RETURN from SCREEN_RESULT. I'll assert that the screen is the result page before the key and the SMS page after it, so a wrong starting screen fails loudly. Every back-out and send now returns to SCREEN_RESULT, and I'll adjust those expectations.

The long-text test swaps record.smsMessage inside a loop, freeing the old string and duplicating the new one. Because the result page may have its own view of the record, I'll hand it the record again on each pass before opening. Then each case starts cleanly, and I'll check that each send returns to the result page. The library-failure test should likewise confirm that both the logged-error path and the failSend path land back on the result page.

A new test should pin the ownership directly. After opening, the SMS page's record must be non-null. Its smsMessage must be a different pointer from the fixture's but compare equal to kMessage. After the result screen's record is set to nullptr, the SMS page must still report kMessage. That is the case that would read freed memory if the page only kept a pointer.

Finally, the share test should record what the navigation stack looks like after a send. The comment I'm writing describes the state: back on the result page, the entry pushed when the SMS page opened is still on the stack. So the first F1 stays on SCREEN_RESULT and the second reaches SCREEN_MAIN_MENU. I'm pinning this as it stands so any later change to how the SMS page unwinds the stack shows up in this test.